The built-in instrument bank is exposed as two fixed arrays that samplegen must write out in full at build time. We want a build where only the melody samples are generated as source and the drums are made at run time on first use, without callers breaking.

Right now StartEngine indexes BuiltinBank::MELODY and BuiltinBank::PERCUSSION as extern const arrays. That forces every sample, drums included, into compiled data. The header comment now allows a --melody-source build in which samplegen's own code makes the drums at run time, and a plain array cannot hold that. So I'm replacing the arrays with accessor functions, Melody(int) and Percussion(int), which return const Sample references, plus MELODY_COUNT and PERCUSSION_COUNT constants. With a function, Percussion can build a drum lazily the first time it is asked for and hand back the same reference afterwards. Keeping the arrays while filling them at static-init time would synthesize every drum up front, even the ones no song uses.

The same switch is needed in the SongSamples constructor and in the bank test. The header promises that a drum's sample stays put once made, and MakeBankSound probably holds onto that pointer, so the reference must stay valid. The test should keep checking each Melody(i) and Percussion(i) against the WAV files. It is worth running it in both build modes.